The command-line parser keeps its table of recognized options under a type and accessor both called by the bare word "Spec". That word says nothing about what an entry is. It could just as well mean a spec for the whole command line, a command, or something outside the parser. Anyone reading the lookup helpers or the parsing loop has to go back to the struct to learn that each entry is one option's rule: its names, whether it takes a value, which commands allow it, and how it is applied. Please give this table and its entry type a name that says what they hold. Parsing behaviour and messages must not change.

The parser keeps a static table of `Spec` entries, built once inside `Specs()`. Each entry holds a long name and an optional short name, where 0 means none. It also holds whether the option takes a value, a mask of the commands that accept it (built from constants such as `kDownload`, `kUpload` and `kConform`), and a lambda that writes the value into `Options`. `FindLong` and `FindShort` scan this table. `Seen` records a pointer to the matched entry together with the text the user typed, so the option can be checked against the command after the whole line is read. The `take` lambda in `ParseArgs` receives an entry by reference. All of that logic is fine; only the name is the problem. "Spec" is generic enough that a reader cannot tell from `const Spec*` in `Seen` or in the short-option loop what it points at.

I'm renaming the struct to `OptionRule` and the accessor to `OptionRules()`, with the local static inside it becoming `rules`. I'm changing every place the type appears: the return types of `FindLong` and `FindShort`, the pointer field in `Seen`, the parameter of `take`, and the two local pointers in the long-option and short-option branches. Those two lookup helpers already read well, so their names stay. I also considered keeping `Spec` and adding an alias, or just putting a comment on the struct. An alias would leave two names for one thing, and a comment does not help at the places where the type is used. A clean rename is simpler.

I'm deliberately keeping the variable and field names `spec` in `Seen`, in `take` and in the loop bodies. They are short and local, and renaming them too would spread the change without making anything clearer. `OneOf`, the table contents, the order of entries and every error string stay exactly as they are, so the first match and all messages are unchanged. I still need to grep the project for any other use of `Spec` or `Specs()` from this file, such as a header declaration, help-text generation or tests. If the table is exposed anywhere else, those references have to move too. Otherwise the build will tell me.

There is no new behaviour, so no new test has to pin anything down. The existing parser tests should pass unchanged. They should cover long options with and without `=value`, grouped short options with a trailing value like `-tDIR`, unknown-option messages, and command-specific options placed before the command word. If something fails, that points to a missed reference rather than a change in logic.